The exporter and importer of the Quavistar480 RCD OXL add-in are tied to the concrete driver class. They can only be constructed with that driver, and they call its static helpers for the SQL CE provider check and the next-test-date calculation. We want both to accept any driver that implements the generic AWU driver interface, and to keep the same export and import behaviour.

At the moment CDataExporter and CDataImporter take a CDriver* through a forward declaration, and each stores it in mDriver. The exporter's Execute calls CDriver::checkSqlCeProvider, and determineTestInterval calls CDriver::calcNextTestDate. The importer's SaveResult also calls CDriver::calcNextTestDate and gets the company name through TheAddIn(). Because of this, both classes depend on the concrete driver and on the QX_Driver.h header. The two helpers don't need any driver state, so I'm moving their logic into shell-level free functions, CheckSqlCeProvider and CalcNextTestDate, and the callers will use those.

I'm keeping the CDriver statics as thin forwarders instead of deleting them, so other callers still work. The constructors and members change to AWU::ADriver*. That means the headers must include AWU_Driver.h instead of forward-declaring CDriver, and the exporter source includes QX_Shell.h instead of QX_Driver.h. Whoever constructs these classes still needs checking to make sure it passes something convertible. Tests should confirm two things. First, the next-test date is unchanged: the floor of the date, months added, then floored again. Second, the unregistered-provider exception still fires.